The class version report treats every class file as plain Java of its major version. From Java 12 on, minor 65535 marks a preview class, and any other non-zero minor marks a class that no Java loads. Today these are counted with ordinary classes of the same major, so the report gives no sign of them.

Wanted: the version lines tell preview classes apart from plain ones. Elements holding classes of an invalid minor version get their own lines. The java check can then warn about elements whose classes that java will not load.

Right now the name store keeps one int, `version`, for the current element. `names_begin_element` resets it to 0. `names_note_version` takes only a major and keeps the maximum, and `names_version` hands it back. The minor version never gets this far, so a preview class of 60 and a plain class of 60 look the same. A class of major 60 with a stray minor also counts as loadable Java 16. The report's version lines key only on that major, so they cannot say anything about preview or invalid classes.

I am changing `names_note_version` to take the packed value (major in the high 16 bits, minor in the low) that `class_file_version` builds. A major of 0 is ignored. For majors of 56 and up, minor 0xFFFF is a preview class. Any other non-zero minor is invalid and goes down a separate path, so it never raises `newest`. Below 56 the minor is ignored, as before. The per-element result becomes an `ElementVersions` value that replaces the bare int. It holds `newest`, a flag for whether a class of that major is a preview one, and the lowest and highest preview majors, which are 0 when the element has none. A preview class at the current newest major sets the flag even if a plain one came first. The report keys its lines on major×2 plus preview, so a preview line sorts just above the plain line of the same major.

Invalid versions do not fit a per-element value, because the report lists them across all elements. So the store keeps a growing array of (major, minor, count, first, last), ordered newest first by major and then minor. The `last` field lets a repeated class in the same element count only once. `first` records the element that introduced the pair, for the "first …" text. A new pair is inserted at the end and swapped upward into place, so `at` ends at its final slot before the count goes up. If `mem_grow` fails, the element is still flagged invalid but the pair gets no line. This fits the report's rule of no line rather than a wrong one. `names_release` has to free the array. `names_invalid_versions` exposes it to the report, and the report's signatures change to match.

Tests should pin down several cases. A 65.65535 class shows as "Java 21 preview". A 60.3 class gives an invalid-minor line and leaves `newest` alone. A 52.3 class counts as plain Java 8. Two invalid classes of the same pair in one element count once, and in two elements count twice. Distinct invalid pairs come out newest first.